The X-server tests reach popup-menu items by pressing Down a hard-coded number of times: eleven for the second recent file, six for the about box, and so on. Any reordering or addition of menu items quietly sends the tests to the wrong command. The tests should pick items by their caption, so that a missing item fails clearly.

Right now this test opens the frame's popup with a right click and presses Down eleven times. The comment justifies the count: ファイル, eight commands, and the first recent item sit above the target. The other menu tests do the same with their own counts or with enums of positions such as OrderTop = 2 and Exit = 9. The count is tied to the menu's current layout. If a command is added, or a separator is handled differently, the tests press Return on some other item and fail far from the real cause, or pass for the wrong reason.

I'll walk the open menu by key until the highlighted item's caption matches the one wanted, and fail if it is never found. That helper goes in a shared harness header so every test uses it. In this test the target becomes the caption prefix "2." for the second recent item. The walk is wrapped in QVERIFY, so an absent item stops the test at that point. Return is still sent afterwards, and the wait for the dialog box stays as it is.